A television shows a six-digit sign-in code and advertises it over Bluetooth. It uses manufacturer data where the platform allows it, and otherwise a service UUID with the code at the end. The phone side can only advertise. It has no way to take a scan result and tell whether it came from one of our televisions, or what code it carries. We want signed-in devices to recognise a nearby television from either advertised form and read back exactly the code it shows. Anything else nearby must be ignored, so that a stray device never offers a wrong approval.

Today the nearby code only writes. `nearbyPayload` builds "KL" plus the code, and `nearbyUuid` appends the code to a fixed "4b4cc0de-…-000000" prefix. `_six()` is a regex for six digits. Nothing parses a sighting back, so I am adding `nearbyCodeOf`, which takes a `NearbySighting` and returns an optional code. I am placing it beside the writers so the two stay in step.

Rather than keep a separate copy of the UUID prefix, I derive it as `nearbyUuid(QString())`. That way a change to the writer carries over to the reader. The reader checks the manufacturer entry under company 0xFFFF first. It must be exactly 8 bytes, start with "KL", and have a tail that passes the six-digit regex. If that fails, it walks every service UUID, because a television also lists standard services such as 0x180F. A UUID counts only if its length is the prefix plus six and it starts with the prefix, compared case-insensitively, since platforms differ in case. The tail must again be six digits.

The edge cases the test must pin down are these. The right payload under another company id reads nothing. A payload one character short or one character long reads nothing, and so do a wrong magic and a non-digit inside the code. A hex tail that is not decimal reads nothing, as does a UUID with one character too many. A bare local name such as "KL-042917" proves nothing on its own. Wiring follows in other places. `AppState` gains a scanner dependency, with `makeBluetoothScanner` in the app, a `FakeScanner` for tests, and a scene scanner for screenshots.